When a request to the controller goes unanswered, its reply can still arrive late and be taken as the answer to the next request, so a value gets read from the wrong register. Stale bytes must be noticed and dropped before a new request goes out. The controller's answer time must also take the network path's delay into account.

Right now NetPort::NoteWait sets quiet_ when a wait on the socket saw nothing arrive. The next Pending then skips Pump and returns only the bytes already in held_. The serial side has the same shortcut: ClearCommError skips FIONREAD while Port::quiet is set. That saves one socket or ioctl call per poll, but a byte that lands between the wait and the query is missed. If it belongs to a late reply, the stale-input check before a request sees nothing pending, and the late reply is then read as the new one. So I am removing quiet_ from NetPort and quiet from Port everywhere it is set or read. Pending will call Pump every time, and ClearCommError will ask FIONREAD whenever the device is present. Leaving the shortcut in place with narrower conditions would still leave a window, so I am not doing that.

The link code also needs to know how much of a reply's round trip the network path adds. I am adding PathDelayMs, which gives the socket's RoundTripMs while the port is up and 0 otherwise, and exposing it through GetCommPathDelay. The POSIX backend reads this from TCP_INFO. A test should show that a byte arriving after a quiet wait is still counted by the very next Pending or ClearCommError, and that PathDelayMs returns 0 when the port is not up.